Toggling fullscreen on X11 stalls the game. SDL waits for the window manager's answer, and it may briefly take the window's old size for its new one. The game should go on at once, and the window should change size when the manager has made it so, just as it does for a player's resize.

Today ToggleFullscreen and ChangeWindowMode call SDL_SetWindowFullscreen. On X11, SDL then does a round trip to the X server and sleeps in 10 ms steps until the window has moved or changed size, for up to 100 ms. Meanwhile it may record the old size as the new one. I want to ask the manager for fullscreen directly, through the header of the display helper, with AskFullscreen and CanAskFullscreen. AskFullscreen returns false and sends nothing when it cannot work, so callers fall back to SDL. Before the window is shown, the fullscreen state should go with the window when the manager takes it.

The catch is that SDL is never told, so its own flags keep saying the window is windowed. The caller therefore has to track the asked state itself. That means a single IsFullscreen check replaces the direct fullscreen flag reads in ToggleFullscreen and KeepWindowSize, and ChangeWindowMode goes through the same path. The resize then comes in as an ordinary resize event. Because a resize also brings several expose events, repainting once per round of events is better than repainting on each one. A test should pin down that the window's pixels come right soon after the size changes. The sampling tool should keep its bad frames in memory and write them out at the end, because saving one takes longer than the time between samples.